The host loads tool modules only as native shared libraries, so a tool's 32-bit Windows build cannot be run or checked. The host should accept a Windows module file and drive it like a native one. Lifecycle checks must also be able to restart it.

Today Module holds a dlopen handle, the path, the descriptor, the server record and what startup returned. The lifecycle check calls descriptor.startup and descriptor.shutdown directly through the descriptor's function pointers. That works for a native library. A Windows module's entry points, though, have to be entered through the gate that serves its calls, so calling the raw pointers from host code is wrong. I want Module to own that decision. It gets startup() and shutdown(serverData) methods that make the right kind of call, with startup giving null when the descriptor has none. The check then calls those methods instead.

Module also needs to remember the loaded Windows image so that closing it can free it rather than dlclose it. I am adding a pe::LoadedModule pointer that is null for native modules. I forward-declare it so the header stays free of the PE loader, since that loader exists only in the i386 build. isWindowsModule() reports which kind the module is. A test should run the same suite on both builds and cycle startup and shutdown many times without heap growth.